The Relatives and Descendants dialogs each set up their person box with the same three steps. Each rebuilds the family file list, fills the box with the people's names, and starts it on the person of interest. These two copies can drift apart. Both windows should open on the person of interest, listing the family's people as the family folder shows them now, and they should always behave the same way.

Right now the RelativesDialog constructor calls BuildFamilyFileList with the session and prompter. It then makes the box with MakePersonBox, using the name "person" and RelationPersonNames of session_.family_files. Last, it sets the current text to session_.view.person_of_interest when HasPerson() is true and to an empty string when it is not. DescendantsDialog repeats those same steps word for word. I will move them into one helper next to MakePersonBox. It takes the Session, the Prompter and the parent and returns the combo box. The helper header only needs forward declarations of Prompter and Session. Its source file will include the session and relation finder headers.

Keeping BuildFamilyFileList inside the helper matters, and so does calling it first. The names have to reflect the family folder at the moment the box is made. A caller must never be able to build the box from a stale list. The order inside the constructor also changes: the file list is now rebuilt after links_ is created from session_.index, not before. FamilyLinks probably reads only the index, but I still need to check that it does not depend on family_files. The box's object name stays "person", so tests that find it by name keep working.

Tests should pin down three things for both dialogs. The box should open on the person of interest when one is set and be empty when none is set. The box should list the names from the current folder contents.